The shape of a channel mark (four neighbouring pixels in the channel colour, diagonal or orthogonal, then a black centre) is written out separately in the monitor and in the pixel-buffer surface. The copies can drift apart. Define the mark once so that every surface draws it the same way, and keep the buffer's fast path.

Right now `Monitor::drawChannelMark` makes five `setPixel` calls on `surface_`. It picks diagonal neighbours for channels 1 and 3 and orthogonal ones otherwise, then paints the centre black. `PixelSurface::mark` has its own non-virtual copy. That copy writes straight into the buffer when `x - 1` and `y - 1` fall within `kWidth - 2` and `kHeight - 2`. Otherwise it falls back to a clipped `setPixel` sequence that uses a `d` offset trick. That sequence paints the same set of pixels but is spelled differently. In `redrawFrom`, one branch calls `pixels->mark` with `pass.color` and `pass.diagonal`, and the other goes through `drawChannelMark(c, ...)`, which recomputes colour and shape from the channel number.

I'll make the mark a virtual on `Surface`, with the five-`setPixel` body as its default. `PixelSurface` overrides it as `final`, so the `pixels->mark` call can still be resolved statically. Its edge fallback becomes a call to the base version. `drawChannelMark` keeps its channel range check and delegates. The non-buffer branch of `redrawFrom` uses `pass.color` and `pass.diagonal` directly. I still need to confirm that those always equal `kChannelColors[c]` and the channel 1/3 rule. A test should compare the two surfaces pixel for pixel in both modes: in the interior, on each edge, and fully outside. It should also check that the centre ends up black.